Unpacking or listing an archive has no limit on how many members it reads. The size caps do not help when the members are empty, and folders or links that are skipped still cost time. An archive holding hundreds of thousands of empty entries can therefore keep extraction or listing busy for a long time. Both operations should give up once an archive holds more than a set number of members, whatever kind those members are. The error should name the archive and the limit, and nothing should be left in the output folder. An archive with exactly the allowed number of members must still be read in full.

Today `Source` opens the archive and hands out headers one at a time through `next()`. `extract_flat` drives it through `Extraction`, and `list_members` drives it directly. The only bounds are the size caps in `ExtractOptions`. An entry with no data never adds to any total, and a folder or a link that extraction skips is never counted at all. A flood of empty or skipped members therefore runs to the end of the archive. Each header still costs a read, and in extraction possibly a file creation, so the time spent grows with the member count and nothing stops it.

The count has to go where every header passes, and that is `Source::next()`. I considered counting only in `Extraction`, where files are written, because that code is the obvious place. That would miss the skipped folders and links, and it would leave `list_members` without any bound. Counting in `Source` covers both callers at once. `Source` takes a `max_members` argument and increments its counter after each successful header read. Once the counter goes past the bound, it throws `FileError` with the message "Cannot read the archive '<path>': it holds more than N members." `Extraction` passes `options.max_members`. `list_members` gets a `max_members` parameter, and probably a default so that existing callers keep working. The comparison is strictly greater-than, so an archive with exactly the bound's worth of members is read whole. The throw happens on the header after the bound.

On failure, the partly filled extraction folder must still go away, so the parent is left empty. I need to confirm that the existing cleanup in `extract_flat` runs for this throw the same way it does for the size caps. The default bound needs a named constant, which the tests can refer to, and `ExtractOptions` gains a `max_members` field placed before `parent`, because the tests set both with designated initialisers.

The tests need to pin down several things. With a small bound of 40, I check both zip and tar.gz. Forty plain files must extract and list completely. Forty-one files, forty-one folders, or forty-one links must each fail in both `extract_flat` and `list_members`. The failure message must contain the archive path and "more than 40 members", and the parent must be empty afterwards. A small helper that captures the `FileError` message makes it easy to check both calls in one loop.

For the defaults, I write a zip with 300000 empty members and check that extraction fails with the default bound's wording and leaves the parent empty, and that listing throws. Writing that many deflated members in the test helpers would be slow, so the archive helpers gain a stored (uncompressed) zip kind. I also add a guard that the default total-size bound stays below a gigabyte. Together with the member check, that covers both the flood and the bomb with default options.